The test that checks whether an export still sends the caller's header fields after a restart depends on timing. It throttles the origin, waits up to 30 seconds for progress to pass 5%, then restarts mid-download, so on a slow or busy machine it can time out or stop at an unpredictable point. I want the same guarantee checked deterministically: the export should stop at a known point, the next process should find the task without the fields, and when resumed it should still send them and fetch the rest.

Right now the test calls exporter->resume() while the origin is throttled with setBytesPerSecond(60 * 1024). It polls RunLoop::main().runUntil until progress() exceeds 0.05f, within 30, then calls restartServer() and expects the resumed task to be MCSAssetExportStatusSuspended. Where the task stops depends on the throttle and the machine's load. The restart can land before any segment is stored or after most of them are. That makes the test slow and possibly flaky, and it cannot say which segment requests came after the restart.

I'd rather stop the export at a fixed place: make the origin answer 404 for showcase/a/seg003.ts and run the export to completion with runExport. It then ends as MCSAssetExportStatusFailed, and I can check that error()->code is 404. After restartServer() I clear the failure, so the origin serves everything again, and record the request count. The task the next process finds is then Failed rather than Suspended, so that assertion changes. Running it again has to finish, and every request, before and after the restart, must carry "OrvexTest/2.0" as the user agent. The fixture's origin probably needs a way to fail one path with a status and to clear those failures. If it doesn't have them yet, they have to be added next to clearLog and setBytesPerSecond.

The test should also pin down that seg003.ts is among the requested paths, beside the redirect, the master, the variant, the key and seg000.ts. That shows the segment that failed was requested with the fields, rather than only earlier segments. The check that requests grew past beforeRestart stays as it is. One edge case is whether the task keeps its segments after a failure. It probably does, and the expected-output comparison further down will show it if not.